The chart now takes several shortcuts when drawing: fast-line runs are folded per pixel column, small shapes are stamped from a cache, mark overlaps go through a grid, and the nearest-point tool searches by halving. The only check that these shortcuts paint the same pixels as the plain path is indirect, for example switching IgnoreNulls off. I want a single switch that turns the shortcuts off. I also want a record of when each shortcut actually runs, so tests can compare both outputs and prove the shortcut was exercised.

In DrawAllValues, the reduced loop runs when FPath is set, FPath3D is not, nulls are ignored, stairs are off, every point is drawn, and both axis maps are Checked. The tests build their reference picture by calling SetIgnoreNulls(false) so that this branch is skipped. That ties the reference to an unrelated property. It also never confirms that the reduced branch ran in the first place, so a silent fallback would still pass. I'll add TeeFastPaths::On() to that condition and record TFastPath::LineRuns when the branch is entered. Inside ReduceRuns there are two block shortcuts: one where a whole block falls on the pending column and gets folded, and one where an ascending block is split by halving. Each records TFastPath::LineBlock, so a test can tell whether block summaries were used rather than the point-by-point fold.

This needs the same switch in the other shortcuts. TPixelColumnPath::MoveTo should fold only when the paths are on and otherwise just collect points. TDeviceContext::Stamped should return false when off. The mark overlap index should put every box in the wide list when off, and Shift then needs an early return when FCells is empty. The nearest tool should scan linearly when off. The tests should take a scoped "off" guard for the reference picture, compare the two images exactly, and check that the LineRuns count went up by one during the reduced paint.